When one of the core fillers loads a combo list (document types, their short names, parameters), the list ends up choosing its first item by itself. Its change handler then runs and shows, beside the list, an item nobody chose: a document type's name, a country, a service with its amounts. Some screens guard against this by blocking signals and clearing the choice after loading; others do not. A freshly filled list should have nothing chosen and run no handler. If a list that had a choice is refilled, the handler should see only that the choice was cleared (-1).

Today `CargaComboTipoDoc`, `CargaComboTipoDocCorto` and `CargaComboParam` take a plain `QComboBox`. They clear it and add items. A `QComboBox` that gains its first item makes it current and emits `currentIndexChanged(0)`, so every connected handler fires on a choice the program never meant. `BloqueDocumento::CargaLista` hides this with a `QSignalBlocker`, a forced `setCurrentIndex(-1)` and a try/catch that repeats the reset on the error path. `seleccionaTipo` likewise blocks signals and restores the previous index around its `addItem`. Each screen that forgets such a guard shows stale text beside the list.

I would rather not spread more blockers across the screens. They are easy to miss, and they also hide the clearing signal that a handler may legitimately need. Instead I want the list widget itself, `ui::ListaDesplegable` and its `ComboCodigo` variant, never to pick an item on its own. That has to hold whichever way the items arrive: `addItem`, `addItems`, `insertItem`, or rows inserted straight into the model. The fillers then take a `ui::ListaDesplegable *`, and `CargaComboTipoDocThis` follows. `CargaLista` loses its guard, and `seleccionaTipo` adds its extra item plainly. Because a refill now reaches the handler as -1, the `cboDocumento` handler has to empty `txtDescDoc` in that case, so the name does not outlive the type.

In this test file the fixture's combo becomes a `ui::ListaDesplegable`, since the fillers no longer accept a bare `QComboBox`. A new test runs every filler on a fresh list, with and without a blank first item. It checks that at least two items arrive, that `currentIndex()` is -1 and that the handler saw nothing. It then selects item 1, refills, and checks that the index is -1 again and that the handler saw exactly one -1, which comes from the filler's own clear.